The command line decides whether an argument is a model file by its own rule, which differs from the window's open and drop handling. Any argument that merely contains ".dazo" anywhere counts as a model. Both paths should accept and reject the same names.

Today `scanCommandLine` calls a local `isModelArgument`. It lowercases the argument and accepts it if the text contains ".dazo" anywhere, or ends with ".liteprt". A name like "notes.dazo.txt", or a path with ".dazo" in a folder name, is therefore taken as the file to open. `MainWindow`'s `isModelFile` compares only the `QFileInfo` suffix, and the loader keeps yet another extension check. So three copies disagree about what a model is.

Rather than patch the substring test, I want every caller to use the single rule in the dazoreader archive layout header, `Vantor::DazoLayout::IsModelFileName`, so the reader and the app cannot drift again. I still need to check that it ignores case, since the old code lowercased. I pass `arg.toStdString()`, which is UTF-8 and should be fine for a name test. Option values like `--view`'s are consumed in that option's own branch, which comes after this one, so they are not affected.

A test should check that upper-case and ".liteprt" names are still recognised. It should also pin down that the command line and the window reach the same verdict on names like "x.dazo.bak".